Enumerators are spelled inconsistently across the codebase. TensorType (F32, F16, Q8_0, Q4_0, Q4_1, Q5_0, Q5_1), CpuLevel (Generic, Avx2, Avx512) and the linear-layer Mode (Add, SetGelu) all use capitalised names, which do not match the lower-camel style used for other identifiers. The wanted outcome is that every enumerator of these enums is spelled in lower camel case (f32, q4_1, avx512, setGelu and so on) everywhere it is referenced: library code and the kernel tests alike. Behaviour must not change, and the build and tests must keep passing.

The kernel tests refer to the quantised and float tensor types by their current capitalised names. The dequantisation reference switches on TensorType::Q8_0 and on the Q4/Q5 family. The bit-level test loops over the same five types and writes a min half into bytes 2 and 3 only for Q4_1 and Q5_1. The gemv test picks between F32 and F16 storage. The half round-trip test calls k::toFloat with TensorType::F16. The parameterised suite instantiates CpuLevel::Generic, Avx2 and Avx512, and its test names come from cpuLevelName(info.param).

The need is purely about naming. The enumerators should follow the same lower-camel convention as the rest of the code, so every TensorType, CpuLevel and Mode value is renamed and every use site follows. In the linear-layer code that means Mode::Add becomes Mode::add and Mode::SetGelu becomes Mode::setGelu, and the F32 fast-path check becomes TensorType::f32. In this test file it means q8_0, q4_0, q4_1, q5_0, q5_1, f32 and f16, plus generic, avx2 and avx512 for the CPU levels.

I rename the enumerators outright. The alternative would be to keep the old spellings alive through aliases or a transitional enum. Since this is an internal enum, that would only leave two spellings around and undo the point of the change. A clean rename lets the compiler find every stale reference: any missed use fails to build instead of lingering quietly. This is also why the test file has to change in step. It would not compile against the renamed enum otherwise.

One thing worth checking is whether anything keys off the textual spelling rather than the value. The test names come from cpuLevelName, and the SCOPED_TRACE messages use tensorTypeName. Whether those name functions derive their strings from the enumerator identifiers or from separate literals still needs a look. If the strings follow the enumerator spelling, test names such as the instantiated suite suffixes would change case. That is cosmetic, but it could affect filters that pick tests by name. Any on-disk format that maps type ids to TensorType values must keep the same numeric values, and a rename does not touch those. Serialised names, if any exist, probably need a look too.

Elsewhere, every file that names these enumerators has to move together: the kernel dispatch, the model loader, the thread and workspace code around linear, and any switch statements over CpuLevel. Switches without a default will still be checked for exhaustiveness by the compiler. I also keep the continuation-line alignment in the gemv test's ternaries as it is, since formatting is not the aim here.

No new test is needed, because behaviour is unchanged. The existing tests already pin what matters. Dequantisation must still match the bit-level reference for all five block types, including applying the min offset only to q4_1 and q5_1. gemv must still agree with double precision for f32 and f16 across batch sizes 1, 3, 4 and 6. The half round trip must stay exact, and all of this must hold on every CPU level in the instantiated suite. The tests compiling and passing against the renamed enumerators is the check that the rename is complete and semantics-preserving.